In the clonesim command-line driver, the run and sweep commands each carry their own copy of the same error handling. Both catch a scenario, run or store failure, print one "clonesim: " line on standard error and exit with the usage status. If one copy changes, the other is likely to drift. I want a single place to decide how these failures are reported, so every command treats a broken scenario, library or store the same way. The messages and exit statuses users see today must stay as they are.

Right now `run_command` and `sweep_command` each wrap their body in a try block with three catch clauses, for `scenario_error`, `run_error` and `store_error`. Every clause writes "clonesim: " plus the message to `std::cerr`. After the clauses, each function returns `exit_usage`. The only difference between the two is the body. The run body runs the scenario, prints a text or JSON report and returns `exit_went_through` or `exit_refused` according to the judgement. The sweep body optionally attaches a verbose label callback, runs the sweep, prints its text and returns 0 or 1 depending on failures. The duplication is the whole problem, and the test files are being consolidated into a shared runner in the same spirit.

I'll pull the try/catch into a small function template, `reporting_errors`, that takes the body as a callable and returns the body's int on success or `exit_usage` after printing. I prefer a template over `std::function` because it costs nothing and keeps the lambda's return type simple. I also prefer it to a macro or to catching a common base class, since I don't want to assume these three exceptions share one. Each command becomes a lambda capturing by reference. The capture matters for `sweep_command`, which mutates its by-value `options` inside the body. That's fine because the lambda runs before the function returns. Both lambdas' return statements must agree on int. The `exit_*` constants and the literal 0/1 are all int, so they do.

`check_map_command` and any other commands probably have their own handling and still need a look before I decide whether to fold them in. Tests should confirm that each error kind still yields exactly one stderr line prefixed "clonesim: " and the usage status. They should also confirm that a normal run and sweep keep their success and failure statuses and output.